Font sizes computed from CSS can come out absurd today: negative, enormous, or not a number. Examples are a huge em chain, a giant percentage, or a malformed value. Such sizes then reach font creation and layout. Font sizes from style values should stay within what a screen font can reasonably be, and a non-numeric result should fall back to the default size.

FontSizeConv splits the measure and converts it by unit. It returns v * baseSize / 2 for ex, v * baseSize / 100 for percent, and the default point size for anything unknown. Nothing bounds the result. A relative size compounds across nested elements, so it can grow without limit, and a negative value passes straight through. Separately, when a font-size value is pushed to the link fonts, VarToDouble hands over whatever is stored. I want a single bounding rule that both paths share. So I'll move the existing conversion into an internal unbounded helper. FontSizeConv will wrap it with a public function that clamps to 0..kLargestPointSize, where 1500 points is 2000 pixels at 96 dpi, and maps NaN to the default size.

The NaN check has to come first, because std::clamp on NaN does not give a usable size. The link-font path in TProperties should call the same function. Tests should pin down negative values going to 0, huge em and percent values stopping at the cap, NaN giving the default size, and ordinary sizes staying unchanged.